In folder mode the result list keeps fixed column widths: the two file columns stay at 230 pixels whatever the window size. When the window is widened there is empty space to the right, and when it is narrowed the columns run past the edge and a horizontal scroll bar appears. In folder mode the two file-path columns should share the list's width, leaving the percentage column as it is and leaving room for a vertical scroll bar. This should happen on every resize and whenever the search mode switches. File mode keeps its fixed widths.

Today installColumns sets each column from the ColumnSet's fixed widths. layoutChildren only moves the list with placeChild and never touches the columns, so the folder columns stay at 230 whatever the window size. I'll compute the widths in a pure helper next to columnSet: start from the set's widths, return early for FileMode, and otherwise give the first two columns half of what remains once the reserved margin and the "%" column are taken out. A width like that is easy to test without a window. The window code then reads the list's outer width from GetWindowRect. It reserves two SM_CXEDGE borders and one SM_CXVSCROLL so that no horizontal bar shows up when a vertical one does, and it applies the widths with LVM_SETCOLUMNWIDTH.

I call it in layoutChildren right after placeChild, and in resetListColumns after installColumns, so a mode switch fits the new columns at once. The edge case is a very narrow window: if the shared width is not positive, both file columns drop to zero and never go negative. An odd remainder is dropped by the division. Tests should cover that FileMode returns the set's widths unchanged, an even split, an odd split, and the clamp to zero.